UBCSAT's report system has no way to output clause penalty (weight) information. Users running dynamic-weighting algorithms can see solutions, distances and last-change data, but cannot watch how clause penalties evolve during a run or what they are when a run ends. We want a penalty report, selectable by the name ReportPenaltyPrint like the other reports, that prints penalties per step and per run.

Right now AddReportTriggers registers every report trigger in one place: single triggers through CreateTrigger with a stage, a callback and dependency strings, then container triggers that bundle several sub-triggers under one user-facing name, such as ReportRTD or ReportTrajBestLM. Nothing there deals with clause penalties, so a user has nothing to ask for. The penalty report needs three pieces: setting up its output, printing at each step, and printing at the end of a run. Rather than put three more CreateTrigger calls and their callbacks into this already long function, I'll put the callbacks and their registration in a separate penalty-reports unit, include its header next to the solreports header, and call one AddPenaltyReportTriggers function from the single-trigger section. The container ReportPenaltyPrint then joins ReportPenaltyCreate, ReportPenaltyPrintStep and ReportPenaltyPrintRun, in the same way ReportRTD joins its setup and print triggers.

Order matters: AddPenaltyReportTriggers has to run before the CreateContainerTrigger call, because the container refers to the sub-trigger names by string. Calling it among the other single-trigger registrations ensures that. The new unit still has to be written and added to the build, and its triggers' dependencies must point at whatever the weighting algorithms publish for clause penalties. This probably needs care for algorithms that keep no penalties at all. A test should select ReportPenaltyPrint with a weighting algorithm and check that penalty output appears at step and run stages, and that other reports still work.